Searching for similar fonts is slow on large collections. Every search normalises each record's family and PostScript name to NFC, even when it then rejects the record by script or monospace. It computes the dot products one at a time and builds full Match values for each family's best face while it ranks them. Searches should be noticeably faster over thousands of faces, and their results and scores must stay exactly the same as now, ties and NaN handling included. Tests should also be able to set the size above which a search runs in parallel.

At the moment, similar() calls Text::nfc on the query and on every record's family and PostScript name. It calls it before the cheap script and monospace filters, so records that are then thrown away still pay for normalisation. Finding the source record uses Text::canonicallyEqual, which probably normalises both sides again. Each candidate score comes from a dotProduct that takes two QLists, checks their sizes and sums in float in index order. Only one sum is ever in flight, so every addition waits on the previous one. The ranking pass then copies a whole Match, record included, each time a family gets a better face.

The cheapest gain is to reorder the per-record work so that the script and monospace checks run first. After that I want a fast path for names that need no normalisation. Every code point below U+0300 is already NFC, so a plain scan that returns the text unchanged is correct in that case and skips the normaliser for the common ASCII names. Comparing canonical(record.postScriptName) with the canonical source name gives the same result as canonicallyEqual, assuming that function compares NFC forms. That still needs a look.

For the arithmetic, I could vectorise by splitting one sum into lanes. That would change the order of the additions, and so the float results, and scores have to be reproducible. Instead I batch eight candidates against the one target vector. Each of the eight sums still runs over k in order, so its score matches the scalar one bit for bit, and the eight independent chains hide the add latency. A batch that is not full at the end of a chunk falls back to the scalar dotProduct. A vector whose length differs from the target, or an empty one, still takes part with score 0, as it did before. I have to keep that explicitly now that the size check has left dotProduct. A NaN score is still mapped to minus infinity, through a small ranked helper.

In the ranking pass I keep only record indices per family and build the Match values at the end, for at most limit entries. Faces of one family usually come one after another, so checking the last family seen before looking in the hash saves most of the lookups. Holding a pointer to the previous candidate's family string is fine because the candidates vector is not resized during this pass. A later face still replaces the current best only when its score is strictly higher, and stable_sort on the indices with the same descending comparison keeps the earlier order among equal scores.

The parallel threshold moves out of the static constant kParallelSearchThreshold into Dependencies as parallelSearchAbove, with the same default of 2000. The constructor copies it into m_parallelSearchAbove. Tests can then force the parallel path with small inputs, and the existing large-search test reads the default from Dependencies() instead.

Tests should pin down that the parallel and sequential searches give identical matches and scores, ties included. They should also cover a chunk whose candidate count is not a multiple of eight, a mismatched vector length giving score 0, NaN sorting last, and non-ASCII names that need NFC still finding both their vectors and their source record.